The file-dialog check in the UI test always expects the dialog's Cancel button to read "取消". That fails when the test suite runs in English, because the pages then leave Qt's own texts in English. The test should pass in both the default Chinese run and an English run.

The test opens the dialog, processes events, finds the QDialogButtonBox and compares the Cancel button's text against the fixed string "取消". That only holds when Qt's translations are loaded, which is the default language run. When the suite runs with a language set, probably English, the pages do not translate Qt's standard buttons, so the comparison fails even though nothing is broken. The test already keeps the chosen language in m_language, so I can branch on whether it is empty.

I don't want to hardcode "Cancel", because whatever style or platform is in use may render that text differently. So in the default case I keep the exact comparison. In the non-default case I only assert that the text does not contain "取消", which catches a stray Chinese translation leaking into an English run. The colour check with hasManyColours on the capture stays as it is.